When only the sight-corrected shots are plotted, the target picture still draws every shot where it actually fell. The cover circle is drawn round those raw falls as well. So the target disagrees with the corrected plot beside it. A shooter who moved the sights partway through a string cannot see how tight the group would have been with unchanged sights. The target should be able to show each shot where it would have struck with the sights of the first shot shown, with the cover circle drawn round those positions. Clicking a drawn shot should still find that shot.

Today the painter places every shot at ScaleRadialPointToDisplay(shot.Position()). Drawing, hit testing and the cover circle each work from that raw fall. None of them knows about sight changes. I want a new paint option that moves each shot back by the difference between its sights and a reference set of sights. The shift is that difference times the minute grid width for the range and MoA mode, rounded to whole millimetres. The reference is the sights of the first shot that ShotShown accepts, so the picture stays anchored to the first visible shot. If there is no range, or the option is off, the drawn position is simply the fall.

The key point is that a single path has to give the drawn position. The shot-drawing loop, HitTestByIndex and the cover circle must all use it. Otherwise a click would miss the dots it appears to hit, and the circle would enclose points nobody sees. I'll add a private DrawnPosition/ShotPixel pair that takes the reference, so a loop computes ReferenceSights once rather than per shot. I'll also add a public ShotPixel(index) and CoverCirclePixels(), so callers and tests get the same pixels the painter uses. That needs the covering-circle header in the painter's header. The circle should be fitted round pixel centres, not millimetres, because rounding a millimetre centre leaves edge shots outside it when zoomed in.

The window sets the option only when the corrected plot is checked and the fall-of-shot plot is not. With both shown, the target keeps the true falls, which is where a click places a shot. Tests should check a few things. Shots with identical sights do not move. A one-minute sight change shifts the shot by one minute's width the opposite way. Hit testing finds a shot at its corrected pixel. CoverCirclePixels encloses every ShotPixel of the shots shown, and its radius is -1 when there are none.